Download progress reported for an in-flight piece message trusts the peer's header before the whole packet arrives. A bogus piece index, offset or length can yield nonsense progress, or an out-of-range piece lookup. In-progress blocks that could never be valid should report no progress.

Right now download_progress reads the piece index and start offset from the partial packet and computes the block index as start / block_size. It reports the received byte count and the expected total as packet_size() - 9, all without any checks. Until the full packet is in, these values are only the peer's claim. A piece beyond num_pieces(), a negative index, a misaligned start or a wrong length produces progress for a block that doesn't exist. When the packet completes, it would probably end the connection anyway. So the partial view should agree with the final verdict.

I'll build a peer_request from the header and packet size. I'll bounds-check the piece first so that metainfo().piece_size(r.piece) is never called out of range. Then I'll reuse is_valid_block, passing in the piece size, whether this is the last piece, and block_size. That keeps one definition of a legal block, where a second hand-rolled check could drift. Tests should cover a negative piece, a piece equal to num_pieces(), a misaligned start, and a wrong length on the last piece, and confirm all of these give nullopt while a valid partial block still reports progress.